The OpenDML split tests for the AVI writer only check that each part's index offset falls somewhere inside its part. They do not confirm that an "ix00" chunk actually sits at that offset, or that the recorded index size matches the part's frame count. This lets a wrong super-index entry go unnoticed. The edge-of-limit tests should also cover a file of exactly 10240 bytes that includes a zero-length frame.

Today, part_frames reads each super-index entry at 0xF4 + 16*i. It checks the index offset with two separate expectations, greater than the part's start and less than the next part's start (or the file size). Then it collects the frame count from offset +12. An offset that merely lands inside the part passes, even if nothing is there. The size field at +8 is never read. I want the offset check to be one condition, with the index i streamed into the failure message so the failing part is identified. I also want to confirm that tag(f, ix00) reads "ix00". Finally, the size at +8 should equal 32 + 8 times that part's frame count, which is a fixed header plus one 8-byte entry per frame. Reading the size next to the frame count keeps the check tied to the same entry.

For coverage, I'm adding a plain case at limit 10240 with frames {5, 0, 1000}, noted as producing a file of 10240 bytes. The zero-length frame still needs an index entry, so the size check counts it. The case also probably exercises writing exactly at the limit.